The row, password, compact-bar and list screens in this file treat a terminal resize as an answer. Resizing the window while one of them is open ends the screen early, usually as if Escape had been pressed, so the row and compact-bar screens report "none". These screens should ignore resizes and keep waiting for a real key. When the terminal is too small, they should ask for it to be enlarged and then come back unchanged, as the other screens do.

Each helper here (run_row, run_password_entry, run_compact_bar, run_list_part) builds its form, opens it through OpenForm and calls newtRunForm on it directly. I am moving the NEWT_KEY_RESIZE hot key into toolkit_form, next to Escape, so it no longer depends on run_form adding it each time. The forms here probably come from toolkit_form, either directly or through open_grid_window, so that needs a check. If they do, a resize now ends newtRunForm with a NULL answer. run_row and run_compact_bar would map that to "none". run_password_entry would return whatever was typed so far, and run_list_part would return the current selection too early.

The fix is to call run_form from newt_screen.h at every one of these sites and include that header. run_form already loops through resizes. When the terminal drops below kMinScreenCols by kMinScreenRows, it shows a window asking for more room, ignores keys until there is enough, then restores the screen. Filtering NEWT_KEY_RESIZE locally in each helper would repeat that logic and still lack the too-small handling. Because the hot key now lives in every toolkit form, any other direct newtRunForm call on such a form elsewhere in the project has the same problem and still needs a look.

run_form returns what newtRunForm would otherwise return. The existing mappings therefore stay valid: the form itself for F12, NULL for Escape, and the pressed component otherwise. A test should check three things. First, a resize during each screen does not end it. Second, shrinking below the minimum and then enlarging brings the screen back, with keys ignored in between. Third, Escape still gives "none" and F12 still gives "form".